The found-verse list beside the word list fills slowly. Every reference is built up front, and a common word finds a great many verses. Its popup menu offers commands that do nothing: copying the whole list of references, copying all the found verses with their text, and copying only the marked verses. The search range command does nothing either. Typing in the word box also ignores the active version's keyboard layout. Users want the list to appear at once and the three copy commands to work. Copied verse text should leave out footnotes when they are hidden. The range command should re-run the search, and typed letters should follow the version's layout.

Today ShowFound clears ListBox2, which is a plain QListWidget. It then loops over every number in Search.Found, builds its VerseReference, decodes it with NameCharset and adds the whole QStringList at once. The cost grows with the number of hits even though only a screenful is ever visible. Other code leans on the item texts too. GoToVerse rebuilds the reference string for the shown verse and looks it up with findItems, and CountMarked counts selectedItems(). The Copy1, Copy2 and Copy3 actions and Range1 exist, but none of them is connected to a handler.

I'll swap the list for a control that knows only a row count and a function that produces a row's text on demand. That control is TFoundListBox; its declaration and the construction site change with it. The generator captures the bible pointer, the short-names flag and the charset at the time of ShowFound. Lines are made later, so the generator must guard against two things. A row may be past the current Found, and the active bible may have changed. In either case it returns an empty string rather than dereferencing something stale. Found is one-based, so row r maps to Found[r + 1]. The old guard on count() before setting the current row goes away, so the new SetCurrentRow(0) probably has to tolerate an empty list. ShowFound still returns early when Found is absent, though. In GoToVerse, the text search becomes a lower_bound over Found's numbers. That only works if Found is kept in ascending order, which I still need to confirm. CountMarked becomes SelectedCount.

The copy commands share one entry, Copy1Click, which dispatches on the sender. CopyList writes the status text plus a colon, then ReferenceList of Found. CopyVerses takes either the selected rows or all rows. For each row it locates the verse, reads it with ReadVerseAt, and strips footnotes when OptionsForm1's CheckBox10 is unchecked, so the copy matches what the windows show. It emits a CRLF, the reference from the list's own Line(row), a space and the text, each in its own charset. The title colon is added only when the list has rows, and rows outside Found are skipped. After building the text, I select everything except a trailing CRLF and copy. CheckClipboard is turned off around the copy so the program's own clipboard watcher doesn't treat the copy as a reference to jump to. Exceptions from building the text go to ShowMessage and abort the copy.

Range1Click runs RangeForm1, when it exists, and then calls LargeListBox1ChangeItemIndex. That is probably what re-runs the current word's search under the new range.

For typing, LargeListBox1KeyPress calls a new TranslateKey member when it is in the typing branch. That member forwards to the core TranslateKey with AutoKeybd and VersionLanguage, and does nothing when no bible is active. The book combo box gets similar treatment elsewhere. Its KeyPress now takes the char by reference, and the Greek version types with the Bulgarian layout because its book names are Bulgarian. The event filter there also needs work so that translated keys are forwarded without looping. I'll also add SearchWord, which sets the word box text and feeds it an Enter (13), so other code can trigger a search as if the user typed it.

Tests should check several things. A generated line must equal VerseReference for Found[row + 1], and an empty string must come back after the bible changes or for a row past Count(). GoToVerse must select the row whose Found number is the shown verse and disable Copy3 when that verse isn't in Found. CopyVerses should produce the CRLF/reference/space layout, include or drop footnotes according to CheckBox10, and give the title a colon only when rows exist. The selection must exclude a final CRLF, CheckClipboard must be restored after copying, and key translation must happen only when AutoKeybd is on and a version is active.